The test for replacing text files checks each situation differently. Successful replacements never confirm that nothing is left beside the file. Failed ones never confirm that the earlier file keeps its mode and owner. The in-place write into a directory that takes no new file is tacked on at the end with the fewest checks. Every situation (new file, replaced file, symbolic link, in-place write and each failure) should be held to the same full set of expectations: status and message, content, mode, owner, and a clean directory. A regression in any one of them should show up, and the failing case should be easy to identify.

Right now `ReplacedWholeOrNotAtAll` has three parts. First come sequential successes: a new file, a replaced file with mode 0604 that is chowned to 4321 when running as root, and a write through `link`. Then comes a tuple loop over the failures. Last is an in-place write with the file at 0666 in a 0555 directory. The checks differ from part to part. Only the failure loop lists the directory with `ls -A`, and only the second success checks the owner. The mode is checked only for the first two successes. The in-place case checks nothing but the status and the content. So a stray temporary file after a successful write, or a changed mode after a failed one, would go unnoticed. The `Mode` helper exists only to serve those scattered checks.

I want one table of cases, each run through the same body and checked the same way. Each `Case` holds the name to write, the earlier file's mode, the directory's mode, an optional file-size limit, and the expected complaint, which is empty for success. A mode of 0 means there is no earlier file, which covers the new-file case. The symbolic link is made once before the loop. `unlink(file)` removes only the target, so the link survives every iteration. The expected listing is then always `coeff1.txt` and `link`. That also catches a leftover `new.txt`, or a temporary file left by a successful replacement.

After each child runs, the checks are these. The status and output must read "0", or "1" followed by the name and message. The content must be the new data on success and "earlier\n" otherwise. `st_mode & 07777` must equal the earlier mode, or 0640 from the 027 umask when there was no earlier file. The owner must be 4321 when running as root and an earlier file existed, and the effective user otherwise. Because `stat` follows links, the link case checks the target's mode, which is what writing through a link should preserve. I restore the directory to 0755 before any checks so that reading and listing work. A `SCOPED_TRACE` with the name, mode and directory mode identifies the failing row, since several rows share the name `coeff1.txt`.

The alternative the current shape suggests is to keep the successes sequential and just add the missing assertions to each one. That repeats the same five checks four times and still treats the in-place case as an afterthought. Folding everything into the table is shorter and makes the doc comment's promises line up with the rows. I am also extending that comment to mention the in-place write.

One thing needs care: which cases drop privileges with `AsAnyUser`. Before, every failure case did, along with the in-place case. Privileges only matter when permissions are supposed to refuse or allow something. That is a directory other than 0755, or the 0444 file. So the condition is `dir_mode != 0755 || mode == 0444`. The size-limit case then runs as the test's own user, which is fine because RLIMIT_FSIZE applies regardless. Under root, chowning to 4321 must still succeed. I keep that as an expectation folded into `!root ||` so it holds for non-root runs too.

The chdir into the directory stays, with its reason moved to a comment beside it: relative names keep the error message short enough to fit under the 32-byte limit. The content becomes a `std::string` rather than a char array. I still need to check that `ReplaceFileOrExit` accepts it as passed.